The board benchmark can fill, churn, list and summarise, but it cannot measure how quickly alerts get acknowledged. We need a mode that acknowledges a run of existing alerts with several requests in flight, so acknowledgement throughput can be timed the same way as the other operations.

Today tarrow_board_bench dispatches on the mode string: fill, churn, list and summary, each using the port and count arguments. Nothing in it sends acknowledgement records, so ACK handling on the board goes unmeasured. The companion network benchmark is gaining a mode that reports ACK latency under load, so this tool needs a board-side counterpart. The simplest route reuses the existing helpers. For i below count I build a GENALERT record with key_of(i), the text "KA" and flag 'Y', then hand the batch to pipelined with 32 in flight. That matches what the new mode's comment says it should do.

I am not writing a new send loop, because pipelined already manages the window. The usage message has to list ack among the modes. Ack only makes sense after a fill has created f0 through f(count-1). I still need to check what the board does with an ACK for a key that does not exist. A test should confirm that every record gets a reply and that the alerts end up acknowledged.